On the trains page, the two report count labels beside the ZB3 copy buttons start out empty. Until the train finder runs, there is no value next to the lists. They should read zero from the start, so the column never shows blank space.

In NewReportColumn, Report1CountLbl and Report2CountLbl are built with NewLabel(col, name) and get no text. They stay blank until something fills them in. The train finder probably writes the number of lines in each list after each file, so before any run the user sees two copy buttons and nothing telling them how many lines are waiting. The simplest fix is to pass an initial "0" through NewLabel's text argument. NewLabel seems to accept one, since NewButton is given text the same way, though that needs a check. Setting the text later in some reset routine would also work, but it would split the initial state away from where the widget is created. I'll add a short comment saying what the counts mean.

The count should stay a bare number, matching what the finder writes, so that updates don't change the format. This sits alongside wider colour and layout work in other files; the window's palette, set in FormCreate, also reaches these labels. A test should check that both labels read "0" on a freshly created page, before any batch runs.